The scanner's centring on a stopped-at signal only works for MFSK tone groups. With RTTY and PSK the sweep often stops with only the signal's edge in the band, and the hold never moves onto the carrier. For PSK it is worse: a station in its idle or steady-carrier phase, or one met at the very end of an over, never passes the "power fills both ends" test. Centring should work for every mode, and a PSK carrier should be placed finer than one spectrum bin, so the modem locks and decodes.

Today toneGroupCentre smooths the summed spectrum with overATone over half the tone spacing. It rejects any stretch either of whose outer quarters holds less than kEdgeShare of the total. It then returns the midpoint of the outermost busy bins. That fits MFSK, where the tones are spacingHz apart and about that wide. It does not fit PSK, whose "group" is two idle tones half a baud either side of the carrier. Their width is set by the baud, not by a spacing between tones. So I am adding a baud field to ToneGroup, and widthHz becomes (tones - 1) * spacingHz + baud. The smoothing window is now half a baud rather than half a spacing. For MFSK the baud probably equals the spacing, so MFSK should behave much as before, but that is worth checking.

I am also adding an even flag for signals whose power sits symmetrically about the carrier whatever text is sent. The edge test exists so that a lone preamble tone is not taken for a group. For an even group that reasoning does not hold: a steady carrier at the end of an over is itself centred. So I skip the edge test when group.even is set.

An even group's ends also land on whole bins, which is too coarse for PSK's narrow band. For such groups I take the power-weighted centroid of power above the floor, from low - quarter to high + quarter, clamped to the spectrum's bounds. If no power stands above the floor, I keep the bin midpoint.

Elsewhere, the modems must fill in baud and even, the scanner has to centre in every mode, and the skirts check needs a version that works on the summed spectrum.

Tests should cover three things. A lone carrier with even set should be found, and found off the bin grid. The same lone carrier with even unset should still be rejected. An MFSK group's centre should be unchanged when baud equals spacing.